The main window keeps its loaded and working pictures behind heap pointers. Those pointers are created in FormCreate, and the picture's size is kept in separate image_width and image_height fields that have to be updated by hand on every load. The window and the benchmark also reach the "good result?" dialog and the window itself through global pointers that someone has to set and clear. This is fragile: a missed update leaves the size stale, and a use before FormCreate meets a null pointer. I want the window to own its picture state and its result dialog directly, with the size always taken from the loaded picture.

Today go_buttonClick, refresh_display and refresh_display_rows all go through working_bitmap as a std::unique_ptr<Picture>. They dereference it to take height and width, to copy the undo snapshot, to hand it to darken_from_white_line and to test shares_storage_with against display_image->picture(). The cancel path and the "no - undo" branch both write the snapshot back with *working_bitmap = undo_bitmap. All of this assumes FormCreate has already run make_unique. In the header, image_width and image_height are plain fields initialised to 1350 and 825. FormCreate, paste and the benchmark each have to assign them after loading, and nothing ties them to loaded_bitmap.

Picture already copies cheaply, and the comments say copies share their pixels until a run writes. So holding the two pictures by value costs nothing extra, and it removes the null state and the separate allocation. I make loaded_bitmap and working_bitmap plain duskline::Picture members. I turn image_width() and image_height() into accessors that read loaded_bitmap, so the size can no longer drift from the picture. I considered keeping the pointers and only centralising the size updates, but that leaves the null window and the manual bookkeeping in place. In this file the change then comes down to dropping the dereferences. The undo snapshot still copies the working picture by value, and the cancel and "no - undo" paths still assign it back. The shares_storage_with test keeps the same meaning, because it now compares against the member itself. The result dialog becomes a const std::unique_ptr<Tresult_form> owned by the window and made along with it. With that, the pd_form and result_form globals can go.

The order in FormCreate matters now. The pictures must be assigned before set_client_width and set_client_height, because the resize those calls trigger fits the display through image_width() and image_height(). Those would otherwise read an empty picture. FormDestroy releases the pixels by assigning an empty Picture instead of calling reset. Paste and restore drop their dereferences, and paste no longer sets the size fields. The benchmark stops setting the globals. It installs its event filter on form.result_form and closes the dialog it was handed in the filter. Any other users of pd_form or result_form still need a look.

A test should check two things. Cancelling a run mid-way brings back the pre-run pixels, and so does answering "no" in the result dialog. After a paste of a different size, the size read-out and the fit should follow the new picture without any extra step. The whole-run benchmark should still drive one full run through the owned dialog.